The crash tests keep their own scratch-directory class and their own result type for child runs, copying what the shared test-support code already does. Every test also has to create a directory and hand it to the scenario. The crash harness should reuse the shared temporary directory and command result, keep using memory-backed storage where the system has it, and let a scenario own its scratch space.

Right now this header pulls in ChildRun.h and declares ScratchDir, which picks /dev/shm when that is a directory and falls back to the system temp directory otherwise, and which removes the tree in its destructor. Scenario takes that path as a constructor argument, so every test writes two lines, ScratchDir dir; Scenario scenario(dir.path(), ...). The implementation wraps testsupport::RunProgram in a local Run that copies each field into a ChildResult. I plan to have testsupport::TempDir accept a base path, where an empty one means the temp directory, and to make it a member of Scenario. A small helper will return /dev/shm or an empty path. scratch_ must be declared before dir_ so it is built first, since dir_ and the other paths are initialized from scratch_.path().

ChildResult becomes an alias for testsupport::CommandResult, so callers move from code to exit_code. The tests still read .signal, so CommandResult needs a signal field. The POSIX RunningProgram therefore has to record WTERMSIG in Ended, and Wait has to go through Ended so the status is collected in only one place. I will also add kKillSignal as 9, because runs stopped inside this process still need a killed value to report. The updater needs the fault-shim environment, so RunProgram will take environment settings and restore the parent's values right after spawning. A test should check that a SIGKILL run reports 9 and that the scratch tree is removed once the Scenario is destroyed.